When the module talks to a host over the link, the host-side product version it reports is always empty (zero). It should report the module's real product version, major and minor, the same numbers the module carries in its own version information, so that hosts can tell which release they are dealing with.

Right now ModuleLinkHost::GetProductVersion just returns a default-constructed qorvel::link::ProductVersion, so whatever consumes it sees zeros. Every other accessor on the host (IsSilent, PortNumber, ProgramPath and so on) reads real state from theApp or theDoc, and this one was never wired up. The version number already exists in the module's version resource. qorvel::GetProductVersionNumbers, from the VersionInfo header, can read it, so I call that instead of hard-coding numbers that would drift from the resource.

GetProductVersionNumbers fills ints through pointers. I start both at 0, so if the lookup fails for some reason I still return the old zero version rather than garbage. The link structure holds std::uint16_t fields, so I narrow with static_cast. That is fine for real version numbers. The only other change is the include. A test should build a bare ModuleLinkHost and check that major and minor match the test program's own product version, "10, 5, 0, 0", which is set to agree with the module's, so the expected values are 10 and 5.